When the player's character is dead, every pass of the input sends an order handing its creatures to the built-in AI. It is sent even when it changes nothing. In a network game that is one useless message every turn. The order should go only while some creature still lacks the AI.

Right now Selection_Glissee checks whether the player's character is still alive. If it is dead, it hides the selection and calls Commande_Unique with IAInvocations Active = true, and it does this on every pass. Once the creatures are handed over, the order changes nothing. If the character never summoned anything, it never changed anything. With a network channel active, each of these calls probably becomes a message every turn. I want the order gated on whether it would still change something. Activer_IA_Invocations already knows which members follow the leader, so I'll add a matching query, Invocations_Sans_IA, next to it in the dialogue module. It returns false if the leader doesn't exist or has NombreInvocations <= 0. Otherwise it returns true if any follower has IA_Active false. I'm not adding a "sent once" flag in the engine, because the query reads the state itself and stays correct if a creature loses its AI again.

The test plugs a recording channel into Main->Reseau and kills the player's character. It then checks that 40 passes with no creatures send nothing. Next it makes one creature follow with IA off and NombreInvocations at 1, and checks that one pass sends exactly the IAInvocations code. Finally it turns IA on and checks that 40 more passes add nothing.